The document class still offers a separate "run one optimiser trial" entry point (PrepareForCalculation, log off, no new result row) next to the full "Пуск" calculation. Probably nothing needs it any more. It should go, so the class exposes only the calculation paths actually in use.

Today PrepareForCalculation builds a CalculationRequest with logging off, the caller's fast flag, FixFreeAngle(), and ResultRowMode::Newest. It gathers Parts() and calls PrepareCalculation against platform_, returning false if that fails. It then clears the engine's stop flag so the trial runs to its end, calls RunPreparedCalculation, points the stop flag back at stopRequest, refreshes the view and pumps events. I believe the optimiser no longer reaches the calculation through this member, so it is dead weight on MainDocument. Keeping it alongside Calculate() and the job-based path only invites callers to a stale route.

I am removing both the definition and its declaration in the class header, next to Calculate(). Before that I still need to search the project for remaining callers, since any would break the build. The behaviour worth preserving is whatever the optimiser now relies on for trials: no log output, no new result row, and a trial that is not cut off midway by a stop request. That last point also means the stop flag is restored afterwards. A test should check that an optimiser run still produces complete points and leaves the stop request honoured between trials. The full "Пуск" calculation should behave exactly as before.